Several places that build a client without a network each carry their own copy of a transport that never connects and a link context that returns nothing: the test helpers, the fuzzer and the benchmark. The link library should provide one shared offline setup, so these copies cannot drift apart.

Today this file constructs CLogicClient with a lambda that takes an IPackListener and returns a new OfflineTransport from the linktest helpers. The analyzers test does the same. The fuzzer and the benchmark each define a near-identical NoTransport and a NoContext. All of these transports refuse Start and Send, report not started, and return a connection id of 0. I want one offline transport, one empty context, and a ready-made transport factory in the link library. A factory is better than a shared class alone because every caller writes the same lambda. Keeping it in the library, not in the test helpers, lets the fuzzer and benchmark use it without pulling in gtest code.

The helper's OfflineTransport also counts starts in an atomic. Once that class goes, I need to check whether any test reads starts, and either move that test to its own transport or drop the check. The test helper header has to include the new library header, and the using-declarations for OfflineTransport have to go in every file that has one.

Behaviour should stay the same. The existing dispatch and analyzer tests should pass unchanged, including the test that calls AnalyzeCmd on a refused KDLOGIN with no observer. Those tests are what should pin this down.